A handle's voice can only be given a voice effect today through SSML, by naming a voice with an "_effect<N>" suffix. Plain text requests cannot use an effect, and there is no way to read the effect back. Hosts, the command-line tool and voice descriptions want one effect preset per handle that applies to every later request in that handle's voice. An SSML segment that names its own effect should still win. Values outside the preset range should be rejected and leave the current effect unchanged.

This file handles a handle's attributes. NXAPI_SetAttr and NXAPI_GetAttr check values against the engine's ranges and write the fields under the thread lock, because a running request reads them on the synthesis thread. The handle already has nEffectID, and defaults now start it at NXAPI_EFFECT_NONE. Nothing here lets a caller set it. I am adding NXAPI_SetEffect and NXAPI_GetEffect rather than a new attribute flag. The effect has a "none" sentinel, -1, plus a preset range of NXAPI_EFFECT_FIRST to NXAPI_EFFECT_LAST. A bad value reports NXFILTER_PARAM_ERROR (-301), as the header promises, not NXAPI_INVALID_PARAM_ERROR, so it does not fit the percent-style attribute table.

The setter rejects a null handle first. It then accepts NXAPI_EFFECT_NONE or a value in range, and for anything else it logs and returns through HandleError before touching the field, so the old effect stays. The write takes NxapiLock on NXAPI_LOCK_THREAD, because nxapi_apply_voice_effect reads nEffectID while the voice list is built. The getter also checks for a null output pointer.

Tests should pin down several cases. A fresh handle reports -1. A set followed by a get round-trips at both range ends. Both -2 and 14 fail with -301 and keep the previous value. Setting -1 clears the effect. An SSML segment that carries its own "_effect<N>" keeps that effect.